Opened archives cap their decoders at a fixed 64 MiB, whatever the machine has. On machines with plenty of RAM, large LZMA2 entries therefore decode on fewer threads than they could. The cap should scale with the machine's physical memory and never drop below today's 64 MiB.

Right now SevenZipDecoderMemoryLimit is a constexpr 64 MiB. LimitDecoderMemory passes it as the "memuse" property to the handler's ISetProperties. Multi-threaded LZMA2 decoding takes only as many threads as fit in that bound, so a fixed cap wastes large machines. I'll keep 64 MiB as SevenZipDecoderMemoryFloor and make the limit an eighth of physical memory, never below the floor. I'll split it in two. A pure SevenZipDecoderMemoryLimitFor(physical) holds the arithmetic so it can be tested with chosen sizes. SevenZipDecoderMemoryLimit() reads sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE once and caches the result in a static. If either sysconf value is non-positive, I treat physical memory as 0, which yields the floor. The caller in LimitDecoderMemory changes from using the constant to calling the function.

The test should pin the formula at the edges: 0 and 512 MiB give the floor, 512 MiB + 8 gives floor + 1, and 1 TiB gives 2^37. It should also check that the live value matches the formula for this machine's sysconf reading and is at least the floor. Finally, the 7z handler should return S_OK when given the computed value, so a large number is not silently rejected.